Splitting clips on a sound track has its own copy of the beat-grid snapping rule: its own threshold, its own rounding and its own zoom handling. A cut click can therefore land somewhere other than where the rest of the editor's grid snapping would put it. The cut index also holds the state for dragging the boundary between two cut clips, so it tracks an editor gesture as well as the cuts. I want cut clicks to follow the editor's one grid-snap rule. I want the index to keep only the cuts plus the split and join edits, and to be able to rebuild cuts for every track at once.

Right now `TrackCutIndex` gets a `TrackEditorContext` and snaps cut times through its own `snapCutTime`. That function returns the time unchanged when there is no snapper, when `gridSnap` is off, when the project bpm is not positive, or when the view zoom is not positive. Otherwise it rounds to the nearest beat of length 60/bpm and snaps only when the beat lies within 15/(zoom·60). This is a second implementation of grid snapping next to the snapper's own. The index also owns a `HandleDrag` and `beginHandleDrag`. That function computes the drag bounds for both clips with a 0.03 s minimum length and un-shares both sound clips. That is drag-gesture state, not cut bookkeeping.

My fix is to delete `snapCutTime` and have `cutAt` ask `environment.snapper->snapToGrid` when a snapper exists. That gives one place that decides what "near a beat" means. Keeping a corrected private copy would be the alternative, but any copy drifts again. The cost is that I now depend on `snapToGrid` handling the cases the old code guarded: grid snap turned off, bpm at or below zero, and a zero or missing zoom. I still need to check that it does. If a snapper is absent, the time goes through untouched, as before.

The handle drag moves out of the index into `TrackEditorOperations` as its own drag struct, beside the other live drags. That class now takes a `TrackEditorEnvironment`, the payload, the project and a `TrackCutIndex&` instead of owning listeners, selection, view and snapper itself. The index is built outside it and shared. So the index constructor switches to `TrackEditorEnvironment`, and `CutClipAction` and `DeleteCutAction` are handed the environment in place of the context. Their constructors have to accept it. Whoever wires the editor together now has to build the environment and the index first. The lower and upper bound computation and the un-sharing of the two sound clips must come along unchanged into the moved drag. That includes the 0.03 s margin, which probably becomes the operations' minimum clip length constant.

I also add `rebuildAll`, which clears the whole map before rebuilding each track in `project->tracks.tracks`. Clearing first matters. The map is keyed by track pointer, so a track that has been removed would otherwise leave a stale entry behind. That is probably what the editor wants after loading a project or after undo reshuffles tracks, rather than looping over tracks itself.

Tests should pin a few things. With grid snap on, a click near a beat splits exactly where `snapToGrid` returns for that time. With no snapper, the split lands at the raw time. Each `cutAt` and `removeCutNear` is a single undo transaction. After a track is removed, `rebuildAll` leaves no cuts reported for it and the correct cuts for the remaining tracks. The moved handle drag should still clamp to the same bounds it had.